Today the reflectance stacks are calibrated only against the panel, so exposures taken under changing sunlight come out too bright or too dark. Users want an optional output: reflectance that is rescaled per exposure with the measured irradiance. It should be written into its own folder beside the reflectance images and counted among the run's products. It should be refused as an invalid option when the run does not also produce reflectance and irradiance. The run record and quality report should show the per-exposure factors.

At present, run_locked runs the irradiance, stack and SIF stages and then reports completion. There is no step that uses the per-exposure irradiance to rescale reflectance. Meanwhile start_cal's options_valid checks only the mode and that SIF has irradiance. I'll add a stage after SIF, guarded by settings.sun_corrected_reflectance and a present irradiance result. It goes through the same timed/offered wrapper as the others, named "cal_sun_f", so callers supply it through RunStages and its time is recorded. Its inputs come from a builder that takes the irradiance result and probably uses SIF images when the run made them. New products are appended only if not already listed, because the stage may rewrite files that an earlier stage already put in record.products. Untagged stacks are appended too, and the whole result is kept in record.sun_corrected so the run-record JSON and the report can chart the factors.

I could quietly skip the step when irradiance is missing, but that would let someone ask for corrected reflectance and get nothing. So start_cal's options_valid will require radiation_f == 1 and DIS_out == 1 whenever the option is on, and a violation falls into the existing kWarnPaths warning. Tests should pin down several things. A run without the option writes a null sun_corrected entry. Asking for it without reflectance or irradiance output is refused. Refused captures keep their message and have no factors. Older records are still read as having no correction.